The command-line tool can read, inspect and convert a project, but it has no way to turn a project into plain text. That makes projects hard to keep under version control and hard to compare. Users want to write a project out as a folder of text files and build a new project back from such a folder. They also want to print a whole project as one text stream, usable as a git textconv driver, and to list the objects added, removed and changed between two projects or exported folders.

Each subcommand is a `run*` function declared at the top and listed in the `commands()` table. A table entry holds the name, a usage line, a description, the value options, the flag options, a count of the fewest positional arguments the command takes, and the handler. I am adding four entries the same way: export, import, dump and diff. A separate tool would duplicate the password handling and output code that every command already shares through `Arguments` and `Output`. Export takes PROJECT and DIR. Import takes DIR and NEWDIR, plus an optional `--name`. Dump takes only PROJECT, which is what a textconv driver needs because git passes it a single path. Diff takes A and B, and each may be a project or an export folder.

The handlers themselves, and the serialiser they rely on, still need to be written elsewhere. The help text probably comes from this table, so it will update on its own. Tests should pin down the following. Export followed by import rebuilds an equivalent project. Dump output is deterministic, so diffs stay stable. Diff reports no changes between a project and its own export. Each command also needs a check of its positional count and of `--password` handling for protected projects.